Unaligned pixel and word access is written out by hand in several places, mostly as a memcpy into a local, a bit of arithmetic, and a memcpy back. The half-blend loop in the renderer does this for both its 64-bit words and its leftover pixels. All of these should go through the project's single unaligned-access facility, so the code reads clearly and stays consistent, and the behaviour should not change.

BlendRows halves pixels in place over a rectangle. For each row it works through whole 64-bit words: it memcpys eight bytes into a local, shifts it right by one, masks it with wideMask, adds wideHalf, and memcpys the result back. Then it handles the tail pixels from words * kPerWord up to width the same way, with Pixel-sized copies, mask and half. The memcpy is there only because the row pointer may not be aligned. The same idea is spelled out in other places too, such as pixel access helpers, the mixing kernel and the encoder. So I'll route them all through platform::unaligned's Load and Store instead of writing another local helper. In this file that means including platform/system/unaligned.h and bringing Load and Store into the anonymous namespace.

The arithmetic has to stay exactly the same. The words are Load<std::uint64_t>, shifted, masked and stored. The tail pixel is Load<Pixel>, and I keep the Pixel(...) cast around the sum so Store writes sizeof(Pixel) bytes and not a promoted int. With that, <cstring> is no longer needed here. A test should blend a region whose start and width are not multiples of the word size, so both loops run, and compare the output bytes with the earlier result.